When a RAM load breaks on a framing fault, the terminal drops back to the command prompt at once. A bad header, or a missing [END] after the data, are such faults. But the host is usually still sending the rest of its file. Those leftover bytes then land at the prompt and are read as command lines, which produces garbage errors or even runs something. After such a fault, the rest of the transfer should be swallowed quietly, and the prompt should come back only once the line has settled or the operator asks for it.

Right now every failure path in RamLoad goes through fail(why), which sets the report and moves to Step::Done. Terminal::endLoad then logs the report and switches straight to Mode::Command with a prompt. Failures differ in what is still on the wire, though. A malformed header (CR/LF, over kHeaderMax, a bad name:size) or a byte mismatch while matching [END] means the host is probably mid-stream. Operator Ctrl-C/Ctrl-Z before the data, "no header came", idle-line and size-mismatch timeouts all happen when the line has already gone quiet.

So I'll give fail a second argument, restFollows, and have each call site decide. The value is kept in restFollows_ and exposed through restFollows(). I'd rather do it this way than have Terminal guess from the error text or from the step. Only RamLoad knows which fault it hit, and the string messages shouldn't be a protocol. In endLoad I have to read restFollows() before load_.reset(), so the reset moves to the end. On a fault with restFollows set, the terminal goes to a new Discarding mode. It leaves that mode when no byte has arrived for kDiscardQuiet (250 ms) or when Ctrl+Z arrives. tick has to check for that, and nextWake must return lastByte_ + kDiscardQuiet so the timer actually fires.

Tests should cover several cases. A bad header followed by more bytes should run no command and produce a prompt only after the quiet period. The same goes for a wrong byte in place of [END]. Ctrl+Z during discarding should give a prompt right away. Timeouts and an operator stop should still prompt immediately. I also need to confirm that lastByte_ keeps updating while in Discarding mode, or the quiet check would fire early.